The C++ sources are formatted inconsistently. Some out-of-class functions sit on one line and others use full braces. Expressions are wrapped early in some places and left long in others. Closing namespace braces carry no label. The whole tree, this settings file included, should follow one mechanical style. That keeps reviews free of whitespace noise and stops each author reflowing code by hand. Behaviour must not change.

In this file, `portName()` and `uploadServer()` are written as one-line definitions. The anonymous namespace that holds the key constants such as `kPortKey` and `kUploadServerKey` closes with a bare brace. In `writePath()`, the `programDirUsable` condition is split across two lines even though it fits on one. The other sources repeat the same patterns. `MainWindow::~MainWindow`, `log`, `editorWidget`, `statusTimeText` and `statusFamilyText` are one-liners, and many calls wrap earlier than they need to. The cause is that nothing enforces a single style, so each file reflects whoever last touched it.

I want to run the formatter over the whole project with one agreed rule set rather than patch spots by hand. Fixing only this file would leave the same drift elsewhere and invite it back. Under that rule set, non-inline function definitions always get braces on their own lines, while short members defined inside a class body stay on one line. That is why the `HistoryWindowTest` helpers collapse the other way. Wrapping happens only past the wider limit, and anonymous namespaces end with a `// namespace` comment. I expect a few odd results that I will accept rather than fight, such as the `MonitorCore` constructor call with a lambda argument breaking after its parenthesis. Trailing comments in the `Section` struct also lose their alignment. Nothing semantic changes, so the check is that the project still builds and the existing tests still pass. Ideally the formatter's own check mode should also run cleanly, so the style stays pinned from now on.